Under the offscreen Qt platform, which the test suite runs on, a form only becomes the active window the first time it is shown. Re-showing it, calling SetFocus on it, or returning to it after a modal dialog closes leaves another window active. Keyboard handling and focus events such as a control's OnEnter then fail to fire. Activating a form should behave the same on every platform.

Today SetVisible, SetFocus and the end of RunModalLoop all call activateWindow() on the form's widget. On a real windowing system that is enough. On the offscreen platform it only takes effect on the first show, so later activations silently do nothing and QApplication::activeWindow() still points at the old window. That breaks anything keyed off the active window: setting focus on the active control, and the new dialog-key handling in the key-press path, where Enter clicks the focused or default button and Esc the cancel button. It probably also explains why the sample-window test does not see Edit1Enter when the form is shown. I already special-case offscreen in RaiseWindow, so I'll add a sibling helper. It calls activateWindow() as before. Then, only on offscreen and only if the window still isn't active, it calls QApplication::setActiveWindow. Real platforms keep their normal behaviour and don't get a forced activation.

I'll route all three call sites through the helper, including reactivating the previous form after a modal loop. Tests should pin down several things. Showing a form fires its active control's OnEnter, so the show-order expectation needs Edit1Enter appended. After a modal dialog closes, the previous form is active again. Enter and Esc reach the form's default and cancel buttons.